The helper that counts token objects matching a key's class and RSA modulus can only filter on those two attributes. Tests need to count matches that also carry further attributes, such as a label or ID, without writing their own search. Existing callers must keep working unchanged.

Today `TokenKeys::count` builds a fixed two-entry template from CKA_CLASS and CKA_MODULUS, the modulus taken from the key with `key_param(..., OSSL_PKEY_PARAM_RSA_N)`. It passes that template to `C_FindObjectsInit` with a hard-coded length of 2, then collects handles sixteen at a time. Nothing else can be added to the search. So asking "how many private keys with this modulus also have a given attribute" means rewriting the find loop somewhere else.

I'll add an `extra` parameter, a vector of CK_ATTRIBUTE, and append its entries after class and modulus. In the header it defaults to empty so current calls still compile and behave as before. The template becomes a vector, and I pass `tmpl.data()` with its size cast to CK_ULONG instead of the literal 2. The extra attributes point into the caller's storage, which only has to stay alive for the call; that holds because the search finishes inside `count`. A test should check two things. With no extras the count matches the old result. Adding a matching attribute keeps the count, and adding a non-matching one drops it to zero.